Two things go wrong when a model is made. A Waterman polyhedron takes the length scale of whatever model is on screen, so after Edit > Scale it does not come out at the size on paper the user chose. It should, as the torus should. Also, every derived model is looked up in the library and given the library's names, even when its maker already has proper names for it, such as a part of a compound. Such a maker needs a way to keep those names. It should still get the library's catalogue entry, but only when the model is that entry's own model and not its dual.

Right now CreateDerivedPolyWithUndo always calls NameAsLibraryModel on the new SimplePoly before the change begins. That call names the model after the library entry it matches, either as the entry itself or as its dual, and returns the entry only when it is the entry's own model. The cancel counter is read before and after the lookup, so a Cancel pressed during the search leaves the current model alone. The weak point is that the lookup always renames. A maker that already knows what its model is called, such as one that names compound parts through FindCompoundPartName, would see those names replaced.

I am adding a boolean to both overloads so a caller can say the model keeps its own names. When it is set I call FindLibraryModel, which only matches and does not rename. I drop the entry if the match is the dual, because then the model is not the entry's own and should not take its catalogue entry. That matches what NameAsLibraryModel returns. The cancel check stays around the lookup on both paths. I considered a separate function for the own-names case, but the lookup is the only step that differs, and a separate function would copy the undo and cancel handling. The header declaration and every existing caller have to take the new argument. That still needs a look across the project, and most callers probably pass false.

For scale, the SimplePoly constructor copies the current mLengthScale, which is right for models derived from the one shown. A Waterman model is new, though, so in MakeWatermanModel I set its scale to GetUnitSettings().mUserLengthScale before CreatePolyWithUndo. The torus maker gets the same treatment. Because mUserLengthScale is now saved in undo snapshots, undoing restores it too.

Tests should check three things. A Waterman model made after rescaling the shown model has scale equal to mUserLengthScale. With the own-names flag, a model that matches a library entry only as its dual gets no entry and keeps its names. Without the flag, naming works as before, and a cancel during the lookup still returns Cancelled.